The desktop editor has no way to export the current wall to IFC. Users must switch to the command-line tool for that. I want an "Esporta IFC..." entry in the File menu, just before Exit, that exports the open wall, bars included. Doing nothing when no wall is loaded is fine.

Right now `buildCommands` fills the File menu from the command table and then adds the recent-files submenu in front of `actions_[CmdExit]`. Nothing there reaches the IFC export. I'm not putting the action into the command table. It needs a dialog flow of its own, through `prompts_` and the file to save to, and none of that is a plain command id. So I create a standalone `QAction` named `EsportaIfc`, put it in place with `insertAction` before Exit, and have it call `exportIfcOfWall` from a new `ifc_export_action` header. The trigger checks `wallLoaded()` so it does nothing on an empty document.

The IFC builder has a bars hook, and when no hook is given it now falls back to `wallBarGroups(wall)`, where before it got an empty group list. Because of that, the GUI path probably gets the reinforcement bars without wiring up any hook. A test should fire the action found by its object name. With a wall loaded it should write an IFC that contains bars, and with no wall loaded it should do nothing.